Some source lines are longer than the project's line-length limit. In EnergyTick, the secondary-restart check puts its condition and the DispLog call on one long line. I want these lines rewrapped to the project style, with no change in behaviour, so the formatter check passes and the code reads consistently.

In PowerLogic::EnergyTick, the check for the secondary restart puts the whole if statement on one line: the condition on all and available and lastEnergie_, followed by the host_.DispLog call with Translated("ovs::PowerLogic", SecondaryRestart). That line goes past the column limit. The primary-restart check just below it already uses a braced block. I'm only moving the statement body onto its own indented line. I'm not adding braces, and I'm not touching the condition or the comment about not restarting when nothing is running. The condition still uses all > 0, available >= all and lastEnergie_ < all, so it stays exactly as it is.

The same rewrap applies in other places. The translated string constants in the PowerLogic header need it, and so do the goods list push_back and the RecordFile corrupted-save text and MsgBox call. None of these changes any string or argument order, so translations are not affected. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no differences.